The upload test file does not match the project's formatting style. Many lines run past the configured column limit, some wrapped calls and trailing comments are laid out differently from what the formatter produces, and the Qt includes are not in sorted order because QDirIterator sits after QProcess. Running the formatter over the project therefore rewrites this file, along with a few others, so unrelated changes pick up formatting noise. The file should read exactly as the formatter would leave it, while every test keeps the same meaning and the same byte-for-byte request bodies.

The file is a set of gtest fixtures that drive a running server through curl. There are the `Uploads` tests for chunked uploads, form-data uploads, binary bodies, phone files, the form recorder and the concurrency check. Their behaviour is fine. Their layout is the problem. Several statements are longer than the column limit. Examples are the one-chunk `EXPECT_EQ(chunk("0", anna, ...), kStored)`, the `overflow.startsWith(...)` check with its streamed message, the `query` string for `/cgi-bin/FileUpload/`, the long multipart literals in the `cases` tables, and the `upload(...)` call for `my%20pics`. Other statements were wrapped by hand in a shape the formatter would not choose. The `login` curl call is aligned under its opening brace, `post`'s declaration is split although it fits on one line, and the two ffmpeg `ASSERT_EQ(QProcess::execute(...), 0)` calls are aligned deep under the first argument. The includes also break sorted order, because `QDirIterator` comes after `QProcess`.

The cause is that this code was written or edited without running the formatter. I don't want to reflow lines by hand to some local taste. The point is that a formatter run over the tree leaves this file unchanged, so I apply the project's formatter and accept what it produces. That gives a few shapes that look odd at first. One is the break after `ASSERT_EQ(` and `EXPECT_TRUE(`, with the inner call on its own indented line. Another is `.out` and `.hasMatch()` dropped to a continuation indent. The trailing comments in the `Case` table also get realigned to a tighter column. The other files being touched (the multipart test, the thumbnail test, and the upload routes source) get the same treatment, so I expect the same kinds of rewrap there.

The one place where reformatting could change behaviour is the string literals. The formatter breaks a long literal into adjacent literals, as in the multipart bodies where it splits between `name=\"File\"; ` and `filename=...`. The compiler joins adjacent literals, so the bytes are identical, but I check each split. No break may fall inside an escape such as `\r\n` or `\\`. The trailing space before the break must stay on the first piece. The `C:\\\"` case is the one most worth rereading. The `body` for the beach.jpg browser case mixes literals with `+ sample +`. Reflowing only moves where the line begins and does not change what is concatenated.

Moving `QDirIterator` up next to `QDir` is purely a reordering of Qt headers and cannot change meaning. In the thumbnail test the formatter puts `library/thumbnail.h` ahead of `library/libraryerror.h`. This is probably the main-header-first rule for a test of that unit. That header does not rely on the other being included first for the test to build, and building will confirm it.

Nothing else needs to change. No identifiers, expected answers like `kStored`, `kSessionError` and `kIllegalAccess`, or test names are touched. The lambdas in `UploadRoutes::install` and `answerAfterPicture` are re-indented only, and their captures and bodies must come through unchanged.

For verification I do not need new tests. Every existing test is itself the check that the reformat is faithful, because the stored files and several expected pages are compared exactly. So I build and run the upload, multipart and thumbnail suites, and they should pass with no change in results. Then I run the formatter a second time over these files and confirm it produces no further changes. This shows the layout is what the tool wants and not merely close to it.